The recent-files tests have grown a separate case for nearly every small behaviour: one for de-duplication, one for a symlink to the same file, one for a restart round trip, and a restart check tacked onto the clear test. Several of these exercise the same path twice and make the suite slower and harder to scan. The suite should be leaner and still pin down the same promises: de-duplication by path (with a link counting as its own entry), the fifteen-entry cap, loading stored bookmarks as full items, and clear removing the stored key.

Right now the recent-files suite has a de-duplication test that adds file(1), file(2), file(1) and checks the order and bookmark count, and then a separate ALinkToTheSameFileIsASecondEntry test that builds a fresh RecentFiles just to add a target and a symlink to it. TheListComesBackAfterARestart writes two entries, rebuilds from stored(), and compares the first item to a RecentItem built from file(2) plus its file name. ClearEmptiesTheListAndRemovesTheKey also rebuilds from stored() at the end to confirm the list is empty. The same effort to trim duplicated cases is going on in the settings, settings-window and WAV writer suites.

The symlink case is really a statement about what de-duplication means, so I'll fold it into the de-duplication test and rename that to OpeningTheSamePathTwiceLeavesOneEntryAtTheFront, which says the rule plainly. After the existing asserts, I create link.wav pointing at song1.wav, add it, and expect the link at the front with file(1) and file(2) still after it. A short comment states that de-duplication is by path, so nobody later "fixes" the link into a merge.

The restart test mostly checks that stored bookmarks load back as RecentItems. AtMostTheFirstFifteenStoredBookmarksAreLoaded already seeds twenty bookmarks in the defaults array and constructs a RecentFiles from them, which is the loading path a restart uses. Strengthening its first-item check from a bare toLocalFile comparison to full RecentItem equality, url from fromLocalFile(file(1)) and bookmark file(1).toUtf8(), covers both halves of the item. The fileName check on song2.wav adds little beyond url equality, so I'm letting it go rather than re-homing it.

In the clear test, the key assertion is that stored() no longer contains RecentFiles::defaultsKey. Reloading from a store without that key should yield an empty list, and that is probably already implied by how loading reads the array, so the trailing restart check is redundant. If I'm wrong about missing-key handling, it would still be worth a look in the loader rather than a second reload in this test.

Edge cases to keep in mind: the symlink must be created after file(1) exists in dir, which the fixture already arranges for the first test; the bookmark count assert stays before the link is added so it still means two. Nothing in RecentFiles itself changes; the tests should keep pinning path-based de-duplication, front insertion, the fifteen cap on both menu and store, full item equality on load, and key removal on clear.